The host code that records a settings change under way, and later finishes or undoes it, still relies on the old platform root-file helpers. Those helpers are moving into the shared base library so that all callers share one implementation of reading, atomically replacing and syncing root files. This code has to follow that move. It should also name the two files it guards by the project's shared path names, not by literal strings, so they cannot drift apart. Recording, finishing and undoing a half-done settings change must behave exactly as it does today.

Today the recording code includes "platform/root_files.h" and calls kivo::ReadWholeFile, kivo::MakeParentDirs and kivo::ReplaceFile. Record reads each file in kChangedFiles into the record's "before" entry and writes the record with mode 0600. FinishSettingsUnderWay puts each file back with ReplaceFile at 0644, or unlinks it when the record holds no string for it. Drop syncs the record's folder with a raw open, fsync and close done by hand. kChangedFiles holds the literals "/etc/kivoinfo.conf" and "/var/lib/kivo/services.json".

The root-file helpers now live under "base/root_files.h" in namespace kivo::base, so the old names go away. I point every call at kivo::base and include the new header. I won't add a using-declaration or an alias, because that would hide which library this code depends on. The same base library now provides an owning descriptor. In Drop I hold the folder descriptor in kivo::base::Fd, so it is closed on every path, and fsync only when it is valid. That matches how SyncDir in the helper itself is now written. As before, Drop ignores fsync's result.

I switch kChangedFiles to SZF_KIVOINFO_CONF and SZF_SERVICES_JSON, which are probably defined in the kivo paths header. That still needs a look. These strings are also the keys of the record's "before" object. If either constant's text differs even slightly from the old literal, a record written before an upgrade would have no string under the new key. FinishSettingsUnderWay would then take the unlink branch and delete a real file. So I must confirm that the constants are byte-for-byte the old paths.

ReplaceFile now takes a ReplaceOptions, while this file still passes 0600 and 0644. I need to check that a plain mode converts to options whose defaults keep today's behaviour. The most important default is make_parents. Record calls MakeParentDirs itself, but the put-back in FinishSettingsUnderWay relied on ReplaceFile creating parent folders. fresh should default to false, so an existing file keeps its mode and owner. With refused_bits set, a group- or other-writable file is rewritten with the given mode instead, and that is logged. WriteAll now reports a zero-byte write as ENOSPC instead of looping forever on it, which makes a Record or put-back fail with that errno rather than hang. I also need to check that every other caller of the old platform helpers moves in the same way.

A test should record a change, finish it, and check that both files return to their prior content. It should cover a file that was missing before, which must be absent afterwards. It should check that the record file is written with mode 0600, and that Drop leaves no record behind. One check should pin that the two path constants equal the old literal paths, so records already on disk still match.